Server::handle has grown into a long run of near-identical blocks. Each reason for turning a message away (params that are neither object nor array, a message before initialize, a message after shutdown, an unknown method) repeats the same "answer a request with an error, stay silent for a notification, then return" steps. That makes the rules hard to read as one list and easy to break when a new one is added. I want the refusal rules gathered in one place, with the rule that notifications get no reply stated once. Every error code, message text and order of checks must stay as it is now.

Right now handle resolves params, defaulting to an empty object when the field is missing. It then runs four checks in order: params shape, the initialized_ flag (exempting "exit" and "initialize"), the shutdown_ flag (exempting "exit"), and the lookup of name in methods. Each check has its own nested `if (is_request) outbox_.send(error_response(...))` followed by a return. The only real difference between them is the ErrorCode and the message, so that is what I want each check to produce.

I'll move the checks into a const member that returns an optional pair of ErrorCode and message string, empty when the message can be served. handle then makes one decision: if there is a refusal, answer only when is_request, and return. I chose returning the reason over passing in a callback or the id because the checks only read state and never need to send anything. Returning the reason keeps them free of the outbox and lets the notification rule sit on one line with a comment. The unknown-method check needs the methods table, so the refusal function does its own any_of. handle still needs the Method pointer for dispatch, so it repeats the find_if. That is a second linear scan of a small static table, which I accept for clarity. I'll keep the guard `if (method != end) dispatch(...)` even though it should always pass after a clean refusal check.

The order has to stay exactly the same. That matters because it decides which error wins: an unknown method sent before initialize must still get server_not_initialized, not method_not_found, and bad params must beat everything. The unknown-method message still builds "unknown method '" + name + "'". The other three messages become std::string literals inside std::pair. The header needs the declaration plus <optional> and <utility>, and the source file needs the same includes.

Tests should pin down each refusal's code and text for a request, the absence of any reply for the same cases sent as notifications (including `$/` ones), and the precedence between checks. The existing LSP seed replay probably already exercises much of this and should keep producing the same reply counts.